Bringing a running voice's transfer up to the present can be triggered from any thread. Today it may call into the application's play read or record write callbacks on threads that must not call them. Those callbacks should only run on threads that may release the runtime's lock, and catch-up must still work elsewhere.

At present TransferNow calls Transfer(v, R().Now()) whenever the voice's op is playing or recording. Transfer probably pulls fresh data through the application's read function for a play, and pushes recorded data out for a record. TransferNow, though, can run on any thread, and the application's callbacks are only meant to be invoked on threads that may let go of the runtime's lock. So for a play I should move only data that is already sitting in v->ahead. That means writing min(BytesAt(op, now) - op.moved, the remaining ahead bytes) through WritePlayCaptures and advancing ahead_pos and op.moved, and returning when that is not positive. For a record, I keep calling Transfer unless the front segment is IO_UIO, which is the case where the application writes the data.

I prefer this over teaching Transfer a "no callbacks" mode, because the play path here only needs the read-ahead buffer. The play can then lag until a thread that may call the application catches it up, and that is acceptable. The header comment has to state these limits. Tests should check three things: a play catch-up never exceeds the read-ahead and never calls the read function; a UIO record is left untouched; and a non-UIO record still transfers.